The lexer benchmark source does not match what the project's code formatter produces. Several lines run past the column limit. The name and word arrays, the `number` lambda and the long string concatenations in `MakeScript` are wrapped by hand, and the nested conditional that fills the character-class table is aligned one column off. The file should be brought exactly in line with the formatter, as its sibling benchmark and date-format sources are. That way a formatter run leaves it untouched and later reviews show only real edits. Nothing about what the benchmark generates, measures or prints may change.

Today `MakeScript` builds a pseudo-random SQL script from a `names` array, a `words` array and a `number` lambda. These were laid out by hand, with several items packed per line. The `number` lambda sits on one line that is too long, and so does the `printf` call in `main`. The `case 4` string and the conditional that sets `classes[c]` are not too long, but they are still not in the form the formatter chooses. The benchmark works. The problem is that the layout differs from the formatter's output, so anyone who runs the formatter on the file gets a noisy diff unrelated to their edit. The same cleanup is going through the neighbouring collation/conversion benchmark and the date formatter sources, with includes re-sorted and long calls rewrapped.

I am not hand-tuning the layout. I run the formatter and accept its output, because the goal is that a later formatter run is a no-op. Any hand alignment I add would just be undone again.

The one delicate spot is the last element of `names`: the literal "gr\xc3\xb6\xc3\x9f" followed by a separate "e". The split exists because a hex escape in C++ consumes every following hex digit. If the two pieces were merged, the escape would absorb the "e" and change the byte, or fail to compile as out of range. The formatter keeps them as two adjacent literals. Because of that adjacency, it cannot bin-pack the array, so it puts one name per line with the two pieces on consecutive lines. I accept that shape. I must not "tidy" it back into one literal. The `words` array has no such adjacency and comes out as a column-aligned table. The literals inside it, such as "o''Reilly", "line\nbreak" and "x\"\"y", must come through byte for byte, because they are the lexer's quoting and line-break cases.

For the `classes` table, the formatter aligns the `?` markers of the chained conditional, and its result sits one column left of the current hand alignment. The conditions and the values 1, 2, 0 and 3 stay exactly as they are, so ASCII letters and underscore, digits, whitespace and everything else keep their classes. The `case 3` and `case 4` appends move their string to a new line after `+=`, with `case 3`'s `number()` starting the last line. The concatenation order is unchanged, so the generated script is the same for the fixed seed 12345. The `printf` only moves the `tokens` cast to the next line, and the format string and argument order are untouched.

No new test is needed, since behavior must not change. What pins this down is that running the formatter over the file again changes nothing. The benchmark should build, and the script it generates (statement and token counts for each size) should be identical to before, because `std::mt19937` is seeded the same way and draws in the same order. Only the MB/s figures may vary between runs.